One case in the status-line accessibility test expects "Black queen d8 takes f6, check", but its starting position has nothing on f6 and no check after the move. The position should really produce a capture that gives check, so the spoken capture-plus-check wording is properly covered.

The third case in EachMoveIsSaidOnTheStatusLine starts from a FEN with a white queen on f3 and the white king on e2, and plays d8f6. In that position f6 is empty, so the move is a quiet queen move, not a capture. From f6 the queen looks down the f-file, but the white queen on f3 blocks it, and the king on e2 is not on any line from f6. The expected text "Black queen d8 takes f6, check" does not fit what happens on the board. So the case either fails, or it passes only if the announcer gets things wrong, and it does not test what it claims to test.

The fixture is wrong, not the phrasing, so I keep the move and the expected string and fix the position. I put the white queen on f6 so the move is a real capture, and the white king on f2 so the f-file is open from f6 down to f2 and the capture gives check. Side to move and castling rights stay the same. Some other case or file may rely on the old position, so that still needs a look.